Window message handlers reach back into the shell through two loose hook tables on AppState: windowHooks, called through RunHook, and hooks, which take the app. Because of this, callbacks are optional and hidden, and the handlers are hard to test. The focus handler should call the shell through one explicit object that it receives as a parameter, and its behaviour should stay the same.

When OnSetFocus gets focus it logs, clears minimizeTick, asks the system shell for full screen, resumes the screen output and brings the main window forward. It then calls RunHook(app.windowHooks.RestartTextAnimations) and app.hooks.RefreshClockText(app), arms kTimerShowAgain, and if wParam is 1 it sets keyGuard. The two hook tables hide what the handler depends on. I am moving every main-window handler (commands, timers, touch, dispatch) to take a ShellHost& next to AppState, so this handler gets one as well. The two callbacks become host.RestartTextAnimations() and host.RefreshClockText(). The order of steps stays the same, so the animations still restart before the clock refresh and before the timer is armed.

RunHook probably skips a hook that was never set. With the host, a missing hook no longer exists as a case, so every ShellHost implementation must define both calls, even if one does nothing. Whoever calls OnSetFocus, probably the main window procedure, has to pass the host, and the header declaration needs the same change. DebugLog now lives under platform/, so the include path changes. A test with a fake host should check that both calls happen once, in that order, before the timer is set.